Several server test files each define their own copy of the same small helper that wraps a list of values into a row array. Other test files use `Row` for unrelated things. Field and index rows should come from one place in the shared server test support, so the copies stop drifting.

This test file defines a file-local `Row` that turns an initializer list of `rt::Value` into an `rt::Value` holding an `rt::Array`. `Fields()` uses it to build the rows of the field list. The shell server test has an identical copy. I am moving the helper into the `servertest` namespace of the shared header as an inline function, since that header already serves these tests and provides `LogLine`. Here I drop the local definition and pull the shared one in with `using servertest::Row`, next to the existing `using servertest::LogLine`.

Inline is needed because several translation units include that header. The header also needs `<initializer_list>`. Other test files have their own helper called `Row` with a different meaning, a tab-page row in one and a table entry in another. I rename those so the name means one thing across the suite, which probably also avoids lookup clashes if they ever include the header. The shell test's class `Shell` becomes `ProgressShell` in the same sweep. No behaviour changes, so the existing tests passing unchanged is the check.